When rich text is remapped against the shared tables, colour references are renumbered on the assumption that colour entry i is RTF colour i + 1. That only holds when the colour table opens with the empty automatic entry. Some writers leave it out, and their text then comes out with wrong colours. Each colour should be matched to the number that "\cf" actually uses for it.

Today TGmlRtf::LoadColors walks the nodes after the colour table's header. It collects red, green and blue controls into slots and stores a TGmlRtfColor once all three are filled. Nothing records where the entry sits in terms of ";" separators. The comment on Color() states that colour i is number i + 1, and RTFRemapRichText relies on that by calling Renumber(colors, i + 1, number). RTF numbers colours by the count of ";" before the entry, so a table whose first entry is a real colour puts every colour off by one.

I'll count separators while loading. Text nodes among the table's siblings get their ";" characters counted and are then skipped. Each completed colour is stored with the count so far, which TGmlRtfColor exposes as Number(). The number defaults to 0, so other callers that build colours with three controls still compile. The remap then uses doc.Color(i)->Number() instead of i + 1. Any other code that assumes i + 1 probably needs a look too. A test should cover a table with and without the leading automatic entry, and check that "\cf" references map to the right target. Text holding several ";" at once, such as empty entries between colours, should also be covered.